The million-row save and open benchmarks only run at one million rows, once each. That makes them slow to run and gives no sense of how cost grows with row count. I want a smaller size measured alongside the full million so scaling trends are visible and quicker checks are possible.

Right now BM_PokeAndSaveMillionRows and BM_OpenMillionRowWorkbook are each registered with a single argument of 1000000, one iteration, and millisecond units. The body already reads the row count from state, so the size is just the benchmark argument. A single data point can't tell linear growth from something worse, and anyone checking a change has to sit through the full million-row run.

The least invasive fix is to register a second argument, 100000, ahead of the existing one and keep Iterations(1) and kMillisecond the same. Google Benchmark runs one instance per Arg, so both sizes get reported under their own names. I'm not switching to Range or RangeMultiplier because two explicit points are clearer and avoid extra large runs. I'm also leaving the "MillionRows" names alone even though the smaller case is not a million, since renaming would break any existing result comparisons. I'll reformat the registration chains one call per line so they stay readable.